When agents are named through the shared memory, each agent is still looked up three separate times: once for its browser, once for its system, once for whether it is a robot. Each lookup takes the lock and searches the memory again. Separately, every counting pass starts a background thread to compile the agent catalogue, even when the process has already compiled it. Naming should cost one lookup per agent once the memory holds its answers, and a pass should start no compilation thread once the catalogue is ready.

Today MemoireAgents answers classerNavigateur, classerSysteme and estRobot separately, each through garder. So in nommerAgents every agent costs three shared-lock acquisitions and three searches. I'll add a classer on the memory that trims the agent with partLue, takes the shared lock once, and returns all three answers if the entry already has its navigateur, systeme and robot. If any of the three is missing, including an entry that holds only some of them, I won't try to fill the gaps under this lock. I'll fall back to the three existing calls, so each answer is computed and stored exactly as when it is asked for alone. The fallback passes the already-trimmed agent; partLue is probably idempotent, but I should check. nommerAgents then moves the names out of the result, and the header gets the declaration.

For the catalogue, I'll add partageCompile, backed by an atomic flag. partage() sets it with release ordering after the static has been constructed, so a true value means compilation is done. If construction throws, the flag stays false and the pass still retries. ComptesLisibles::commencer checks the flag before spawning its thread. The shared-memory test should mix classer with the single calls across two threads: one thread uses classer before the others have stored anything, the other after. Both threads must get the catalogue's answers.